When qcdev (the dev tool) or the main app runs without a session runtime folder, meaning XDG_RUNTIME_DIR is unset, the window system library complains or misbehaves. Each run should get a usable private runtime folder. For qcdev that folder should belong to that one run.

The dev tool's main currently sets up settings and creates a per-run CarpetaDeLaEjecucion, storing its path in Programa().CarpetaTemp. It then dispatches to a subcommand. Nothing provides XDG_RUNTIME_DIR when the session lacks one, so the window system library is left without a runtime folder. I'm adding folders::ProvideRuntimeFolder. It does nothing if XDG_RUNTIME_DIR is already set. Otherwise it makes a private folder and exports it. Then I call it from the app's main before QApplication exists. In qcdev I pass a "runtime" subfolder of the run's temporary folder, so the folder goes away with the run instead of landing in the shared cache location.

If temporal.ruta() is empty, the folder could not be created. Then I skip the call rather than fall back silently. PrivateTempFolder also has to ignore a runtime folder this process provided itself, or it would nest temp files there. A test should pin down three things: an existing XDG_RUNTIME_DIR is left alone, an unset one becomes the per-run path, and PrivateTempFolder doesn't use the provided folder.